There is no way to run a modem status check from the main window. Add a Modem Status… entry under Tools that opens a status window beside the main window. While a check runs, the main window must ignore clicks, menus and keyboard accelerators. The trace and status windows must stay usable. Focus must return to where it was afterwards.

Today MainWindow keeps the trace and comparison windows as members that are made on first use. Nothing gives the engineer modem status, and nothing stops input while refreshRunning() is true. So I follow the same pattern. An accessor creates a StatusWindow owned by the main window the first time it is needed, places it just right of frameGeometry() so it does not cover the boxes, and keeps it afterwards. A Tools action shows it, raises it and activates it.

To block input I disable only the client area and the menu bar. I do not disable the whole window, because the status window is parented to it. eventFilter must also swallow key presses aimed at this window while blocked, so accelerators do nothing. I store the focus widget in a QPointer because it could be destroyed during the check. Repeated calls with the same state return early, so a second block cannot overwrite the saved focus. Tests should check that the area, the menu and the accelerators are dead while blocked, that the status window still works, and that focus comes back afterwards.